The program never checks for updates. The startup step meant for that gets nothing to run, so installs stay on whatever version they have until someone replaces them by hand. At startup, the program should ask the update service whether a newer version exists. If one does, it should download it and restart with the same command-line arguments. While this runs, the status text should show in the main window (and its tray hint). In headless mode the status should appear on the console with a coarse progress readout. Any messages should reach the user in a form suited to each mode.

Today TProgram builds the data module, the state and the main window's work with an empty TMainParts and a MainSetup that takes its version from ProgramAppVer. No update component exists in the program at all, so the CheckUpdate slot that FormCreate would call is empty. I want TProgram to own a TUDown, named UDown1, and to pass a CheckUpdate part that calls UDown1.CheckUpdate(""). FormCreate now starts that part on its own thread, FStartCheck, and TMain's destructor joins it. So the check runs off the main thread, and status, progress and message boxes may arrive from any thread.

Construction order is the main concern, because members are built in declaration order. UpdateHost reads Maindb.Deploy(), so Maindb must exist before UDown1. Main's setup wants UDown1.AppVer(), so UDown1 has to come before Main. MainSetup therefore takes the version as a parameter instead of calling ProgramAppVer itself. FHeadless and FViews go first, since lambdas built during construction use them. The host's Log and EndProcess lambdas refer to Main, which is not built yet when UpdateHost runs. That is acceptable because they only capture this and are called later.

The window program and the headless one need different views, so TProgram takes a TProgramViews with MessageBox and Quit. The window version posts a QMessageBox to the main thread. The headless version writes the message to standard error. When a view is empty, as in MainWindowTest, which passes TProgramViews{}, messages fall back to the same stderr line the data module already uses. For that I lift the Warn lambda into a free function. Status texts go to TStateLabel::Label6 through State. EndProcess flushes the main log and stdio and then calls std::_Exit(0), because the update hands over to a new process and normal teardown would only race with it. Terminate goes through the view's Quit, which each view documents as callable from any thread. To restart with the same arguments, ParseProgramArguments now keeps the raw args in options.Arguments, and those become the host's ProgramArgs. The app ID, info file URL, restart-after-update flag and IsJustUpdate (from the current company) are set in the constructor body.

Shutdown needs care. The destructor calls UDown1.CancelDown() in ~TProgram's body. That runs before Main is destroyed and joins FStartCheck, so a download in progress stops at its next block instead of holding up exit.

ShowProgress only prints in headless mode; the window shows the status texts alone. It casts position and maximum to unsigned 32-bit and computes the percent in 64 bits so the product cannot overflow. A maximum of zero resets the memory and prints nothing. It prints a line only when the tenth changes, or on the first report after a reset. FShownPercent is touched only on the walk's thread, so it needs no lock.

Tests should pin down several things. In headless mode, a run of progress calls should produce one line per tenth step. A zero total should print nothing and make the next report print again. The window mode should print nothing. Empty views should route messages to stderr instead of crashing. The version that MainSetup receives should equal UDown1.AppVer(). Parsing should keep the argument list exactly as given. The other call sites of the TProgram constructor still need checking, to make sure each one passes views.